The line measurements need per-pixel variances, and those depend on the camera's gain and read noise. Today there is no way to tell the program these values, so pictures that carry no GAIN or RDNOISE header keywords cannot get meaningful uncertainties. Users should be able to set a camera gain (e- per ADU) and a read noise (e-) that persist between sessions. A file that never touched these settings must stay unchanged.

The settings loader reads the [General] section key by key with defaults passed as strings, such as backgroundRemovalPercentage at "0.85". On saving, fullDepth and stretchPicture are written only when they are on or when the file already holds the key. That way an untouched settings file is not filled with defaults. I want cameraGain and cameraReadNoise to behave the same way. They load through LoadFloat with defaults "1.0" and "0.0", matching the struct's 1.0f and 0.0f. On saving, each is written when it differs from its fallback or when the key is already present. Otherwise resetting a value back to the default would leave the old non-default value sitting in the file.

I follow the existing pair loop with a tuple loop carrying key, value and fallback, which needs <tuple>. Values are written with FormatFixed to 3 decimals. A gain below 0.0005 would round to "0.000", and the struct comment requires gain above 0, so the loader or its caller probably still needs a clamp. It is also worth checking that FITS GAIN/RDNOISE take precedence over these settings where the variances are built.

Tests should cover these cases:
- Defaults are not written to a file that lacks the keys.
- Changed values round-trip through save and load.
- A key already present is updated when its value goes back to the default.